The shared table view depends on the whole application state, although it only reads two user options: double-click header fitting and Enter jumping to the next cell. Table windows and dialogs should no longer need the full app state, so they can be built and tested without it.

Today TableView takes a const AppState& and keeps it as state_. Yet it reads only DoubleClickAutoSize, in the header's sectionDoubleClicked handler, and EnableJumpFieldTables, in jumpOnEnter and closeEditor. Pulling in app/app_state.h ties the common table code to the application layer. That blocks the same decoupling happening in CorvaneDialog, which now takes a DialogEnvironment. The dialogs that really need AppState, such as new/open configuration, About, update, options and communication, keep their own state_ member instead.

I'll have the constructor take a narrow const TableOptions& from common/table/table_options.h and store it as options_. The field names stay the same, so the behaviour does not change. It still holds a reference, not a copy: an option changed in the options dialog must show at once in windows that are already open. So whatever TableOptions object callers pass must outlive the view and be the live one. Probably AppState holds it or derives from it; every construction site still needs a look. A test should check that, with shared behaviours on, both flags still gate header fitting and the Enter jump, and that toggling a flag after the view exists takes effect.